Saves should come back by themselves when a read-only database file or folder is made writable again. Today, if the file or its folder is read-only when the program starts, the rows can be read and a save is refused with the "数据库文件是只读的" advice. That part is right. But once the permission is given back, saves should work again in the same run and at the next start, with nothing fixed by hand. This must also hold when the file's header still says write-ahead log but its -wal and -shm files are gone.

Anything the program leaves beside the file must stay writable by its owner.

When the file is replaced while the program runs, a list opened afterwards must read the new file alone. The old file must keep its save.

The damaged-file message must tell the operator to quit before restoring from backup.

The connection code already treats some faults as stuck to the open connection: SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_CANTOPEN. Its own comment names a file opened read-only as a fallback as one of these. It also has hasMoved, which asks SQLite whether the file at the path is still the one the handle has open. I am moving these helpers, together with fileUri and noFile, out of the transaction source into an internal header so the tests can use them. The question is whether they produce the outcome wanted across a whole run, and these tests have to pin that down.

The read-only case has two variants. The file itself can be 0444, or the folder can be 0555. In the folder case SQLite cannot create -wal or -shm. A file whose header says WAL but whose side files are gone is the hardest case, because it cannot be read the normal way. So I run each variant with and without the file left in the log. The check is the same in all four: the first row is read, a DataView retrieve succeeds, and an insert fails with SQLCode -1 and the read-only advice. After that, any -shm or -wal present must carry the owner's write bit. A side file created read-only would block the owner later, long after the permission problem is fixed.

Then I restore the permissions and keep the same process. A save must succeed without a reconnect, which means the read-only fallback must not stay glued to the connection. After a disconnect and connect, a third save must also succeed, and the file must end up holding FIRST, SECOND and THIRD in that order. Root ignores file modes, so the test acts as an ordinary user through AsOrdinaryUser and skips when it cannot. The user is dropped while modes change, so the chmod runs with the original rights.

The replacement case is subtler. A half-read list holds a read transaction, so a save stays in the -wal at the path instead of being moved into the file. If someone copies the file, renames it away and puts the copy at the path, that -wal now sits beside a different file. Opening the new file normally would replay the old file's frames into it. What I want is for a list opened after the replacement to read the new file alone. Retrieving 'OLDFILE' must give 0 rows. The half-read list must be let go rather than read on, so its buffer stays incomplete. The new file must still count 1000 rows, with the index skipped, and pass integrity_check. After swapping the files back, the old file must still hold its OLDFILE row, so nothing may checkpoint or delete that log into the wrong file. The connection probably reads the moved file apart from the path; readsApart in the transaction tests suggests that, but I still need to confirm how that path is reached.

The same hazard is why the damaged-file message must grow the "请先退出程序，再从备份恢复" advice. A backup copied into place while the program runs would be mixed with the damaged file's log. I check the text in repairedFileTakesTheNextSave.

Alongside these, the transaction tests cover related behaviour. The log should be emptied once no list holds it back. A connect should wait for a lock only once, even when an index build and the switch to the log both meet the same reader. The exit driver exercises these paths in the real program.